The caret position in the message editor's status bar and in the main window's status bar is built separately in each place. In both, the comma between line and column is a hard-coded ASCII ", ". Under an Arabic interface it should be the Arabic comma. Both status bars should show the same caret text, with the comma taken from the interface language.

Right now Tfrm_Message_Editor::Show_Caret_Position builds its status panel text by joining " ", the localized "Line", the line number, a literal ", ", the localized "Col" and the column. The free Show_Caret_Position that sets Panel_Caret on frm_main's status bar repeats the same join with slightly different string types. The words are localized, but the comma in both is a fixed QStringLiteral, so an Arabic interface still shows a Latin comma. Having two copies also means a fix to one can miss the other.

I want one helper in the localization module, declared next to Ltr_Isolate and exported with a using declaration. It runs ", " itself through Local_Text and keeps the same leading space and word order. Both call sites then pass only Line and Col. The Arabic test should expect " " + Line + " 12" + U+060C + " " + Col + " 5", which assumes the Arabic units translate ", " to the Arabic comma followed by a space. That translation entry probably still needs checking or adding. After switching back to English, the test should expect exactly " Line 12, Col 5".